Adding a reminder writes its memo and its alarm as two separate profile writes, and clearing the recent-file list means removing entries one by one. A crash between writes can leave a memo without its alarm, or a half-rewritten list. I want several changes, including dropping a whole section, applied as one replacement that lands whole or not at all. Profile paths that pass through symbolic links should lead where the kernel would send them. A profile its user made read-only must be left as it is, even when running as root.

Today the profile writer takes one section, one entry and one value per call, and each call replaces the file on its own. So a reminder's memo under Reminder and its alarm under Alarm go to disk in two separate replacements. A writer killed between them leaves the two apart, which the reliability test will now count as a failure. Rewriting the recent-file list has the same problem across more entries. I want one call that takes a list of changes, each a Set, a Remove or a RemoveSection, and applies them in order to the text in memory. Then it does one replacement under the same lock the single write uses. I'll call it WriteProfileEntries and have the single write go through the same path.

The batch needs careful rules, and the test should pin each of them down by comparing exact bytes. A Set into a section that isn't there yet appends the section at the end, after what the file already holds. Removing the last entry of a section keeps its header, so "[Alarm]" stays behind. RemoveSection matches names the way section lookup already does, ignoring case and surrounding spaces, so "[ r ]" goes along with "[R]". It drops every section of that name, their headers and their key lines, and leaves the BOM, blank lines, comments and lines with no "=" where they were. Each change sees the text as the earlier changes left it. Removing something absent is a success that writes the file back unchanged.

All or nothing: every change is checked before any bytes move. The second change in the test has an entry name containing "=". The call must return false with an error mentioning "entry name", and the file must keep its old bytes even though the first change was valid. Checking each change only as the loop reaches it would still be fine, as long as nothing goes to disk until every change has passed.

Links are where I'm least sure of the present code. If it builds the real target by joining a link's text onto the path as written and normalising lexically, a relative "../shared/z.INI" inside a folder reached through a link resolves against the wrong parent. I should resolve one component at a time, reading each link and continuing from where it actually leads, the way the kernel does. That has to hold for absolute folder links and chains of links. A final link whose target doesn't exist yet counts as the place to create the file. The lock file belongs beside the real file, not the link, every link must still be a link afterwards, and no stray file may appear near the link. A loop of links must fail with the system's "Too many levels of symbolic links" message, so I'll pass on ELOOP, or the error text the resolver already gives, unchanged.

Replacing by rename needs write access to the folder, not to the file. So a profile whose mode has no write bit at all would be overwritten anyway, and root ignores the mode entirely. I'll check the mode bits myself rather than call access(). A file with no write bit anywhere (0444, 0400, 0555) is refused with an error that says "read-only" and names the real path, even when it was reached through a link. Any write bit at all, even 0420 where only the group can write, lets the write go ahead. In both cases the mode stays as it was.

The tests live beside the single-entry ones, loop over the cases with SCOPED_TRACE, and use a fresh temp folder per case where links are involved. Other callers still need a look: the reminder code that adds memo and alarm, and the recent-file handling, should probably move to the batch call.